Formatting in the Windows-specific source and test helpers has drifted from the project's formatter output. Some short functions are split across several lines when they fit on one, and some calls and conditions run past the line limit or are wrapped by hand in a different style. Reformat this code so it matches what the formatter produces. Running the formatter should then leave it unchanged, and reviews should not fill up with whitespace noise.

In this file, SetEnvironmentValue has a one-statement body that calls _putenv_s, yet it spans three lines, while its neighbour RemoveEnvironmentValue sits on one line. The loop in SameNameIgnoringCase compares std::toupper of entry[index] and name[index] on a single line that is too long. In RunProgram, the CreateFileA call that opens "NUL" is wrapped by aligning the continuation under the opening parenthesis, and that is not how the formatter breaks it. I plan to make these three changes by hand, matching the formatter. The short function goes on one line. The comparison breaks after the != operator and continues with a normal indent. The CreateFileA call moves whole onto the line after "HANDLE input =", where it fits in full.

No behaviour changes. The arguments, the condition and the _putenv_s calls stay exactly as they are. The other Windows sources and helpers probably need the same treatment, for example the CreateFileA call in ChildProcess, the switch cases in ParametersFor and the one-line bodies in RawFileClass, so a single formatting pass over them all is better than fixing files one by one. No new test makes sense. The check is that the existing build and tests still pass and that running the formatter on these files makes no further edits.